When a grade is captured, the module, schedule or teacher picked from the lists may have been deleted from its catalogue in the meantime. The grade then saves anyway and records a grade of nothing. The save should refuse it instead, store nothing, and say which of them is gone.

Today the header declares SentenciaGrabarCalificacion, the plain insert of a grade row, and GrabarCalificacion, which runs it alone. Neither checks that the numbers the row carries still exist in the catalogues. A separate check before the insert would add a round trip, and it would leave a window in which another workstation can delete the row. I want the insert itself to carry the condition, so that what the grade depends on is re-read in the same flight.

So I am declaring SentenciaGrabarCalificacionSi. It takes the connection and a condition statement with its own values. It builds on the existing statement, refuses bad grades the same way, and writes only where the condition holds. The connection is needed because, per the implementation, the server cannot infer the values' types from a select list, so the placeholders are typed. The capture path pairs this statement with a query saying which catalogue entry is missing. A test should pin that an unknown English level throws CatalogoCambiado, writes no row, leaves no transaction open and, on Postgres, costs one round trip.